After a break, a pump may still owe replies to requests that were given up. A late reply to the oldest of these can carry the same echo as a request sent since. That request might be the link step's identity read, or a poll asked again. Today such a reply is taken as the answer to the newer request. What the pump still owes then stops counting, and new requests pile on top of it. A pump answering in turn about every 90 ms ended up with fifteen waiting after one request was lost on the line. While the pump still owes given-up requests, a matching reply should count as the oldest owed one's.

In `LineRule::answered`, a reply is first checked against `m_forgotten`, the requests given up at a break. It is treated as a late reply to one of them only when `f >= 0 && k != 0`. As I read it, `k` is probably where the echo falls among what was sent since the break. So the late-reply branch is taken only when matching the newer request would pass others by. If the echo matches the first request sent since, `k` is 0, and the reply is credited to that newer request. That is the wrong reading, because the pump answers in order. While it still owes the oldest given-up request, the next reply is that one's, whatever its echo says.

The cases where this bites are the ones where a new request repeats an old echo. The link step's identity read goes out while the pump still owes less than its pace allows, and an identity read may be among what the break gave up. A poll asked again has the same problem. Crediting the late reply to the new request does two things. It drops the count of what the pump owes, since the old entry is taken to have got no reply. It also leaves the new request's real reply to arrive later as something unexpected. The rule then lets further requests go on top of a queue it believes is shorter than it is.

I widen the condition so the late-reply branch is also taken when `f == 0 && owed(now) > 0`. Requiring `f == 0` keeps the match to the oldest forgotten request, which is the only one the in-order pump can be answering next. A match further down the list would not be the next reply. Requiring `owed(now) > 0` keeps entries that will never get a reply from swallowing a genuine answer once the pump owes nothing more. I considered refusing every match between a forgotten request and one sent since, but that would break the ordinary case where the pump has caught up and the echo really is the newer one's. Taking this branch still updates `m_lateness`, which suits the case: the reply shows how late the pump answers.

The test should build a pump answering in turn, `Late` ms apart, with four on the line. It then loses "rm 39" so that the reply to the next request passes it, and the break gives up the rest. It needs two cases: the identity read given up first among those sent since, and the identity read behind another given-up poll. After the break, `owed` must equal what was sent since minus one. The link step must choose `Next::LinkRead` with `Identity`. Each owed reply must come back not awaited, and `owed` must be 1 right after the given-up identity read's reply. Finally, the step's own identity reply must be awaited, of `Kind::Link`, with nothing passed.

The stress rig's restart scenario also needs to exercise this. About half the time, the first client should stay through the search while the pump answers in turn somewhat beyond the bare reply time-out. The rig should keep other breaks away for a while, then bring the pump back under the time-out.